In the detection test, one row of the table of expected syslog lines and JSON records, the row for the unmoved file with a bad byte and newline in its path, sits on a single overlong line. Its neighbours break their fields across lines. It should be wrapped the same way so the table reads consistently and fits the project's line-length style.

The test SyslogLineAndJsonRecordForMovedAndUnmovedFiles builds a table of rows. Each row holds a path, an optional vault path, the expected syslog message and the expected JSON record. The moved-file row already splits its fields: path and vault on one line, then the message, then the JSON, each on its own line. The unmoved row for "/srv/bad\xff\n" has path, nullptr and the whole "Infected file not moved: ..." message on one line, which runs past the moved row's message line. Probably a formatter or line-length check flags it.

This is a purely cosmetic fix. I move the message literal onto its own line, indented like the moved row's message. I keep it as one literal rather than breaking it into adjacent string pieces, so it stays searchable and matches the other rows. The text, the escapes and the expected JSON stay the same, so the test asserts the same output as before.